An editor can ask for the firmware file list as often as it likes, and each request makes the relay read the folder and send a reply at once. A flood of refresh requests from one editor therefore keeps the relay busy with folder reads and replies. Each editor should get an answer at most four times a second. Requests that arrive too soon should be held and answered once, with the list as it stands when the interval ends. Other editors must not be slowed, and held requests should not outlive the editor that sent them.

Today the command handler answers a firmware_file_list_refresh command by sending the list straight away, so one editor that loops on the command gets one folder listing and one reply per request. I want a per-connection limiter in the CommandHandler. The first refresh is answered at once. Later ones inside 250 ms are only marked as pending for that connection. When the interval ends, the handler sends one reply built from the folder as it is at that moment. A listing made when the request arrived could be stale by the time it is sent. The greeting path, sendFirmwareFileList on connect, should not be limited.

A held reply has to go out even if no editor or board does anything else, so the event loop must know when to wake. The handler's nextDueMs feeds into RelayCore::nextDueMs alongside the queue's due time, and readBoards calls sendHeldFirmwareFileLists. Its result is folded into the return value so the replies leave in the same pass. The handler now needs the Clock, which changes its constructor and RelayCore's construction of it. On connection close, RelayCore tells the handler, so a pending entry for that editor is dropped and nextDueMs goes back to UINT64_MAX. Without that, a closed connection could be answered later through a dangling reference.

The test should pin down several things. The first refresh replies at once. A thousand more from the same editor produce nothing, while another editor is still answered. nextDueMs equals now plus 250. At 249 ms nothing is sent and readBoards returns false. At 250 ms exactly one reply goes out and it includes a file created during the wait. No second reply follows later. Closing an editor that has a held refresh clears the due time.